Each recorded telephone fetch needs to carry one more piece of information than it does today: code, device, time, address, user agent and entity tag. The existing fleet tests, the bench and other callers that build fetch records must stay in step with the extended record and keep passing.

Today the tests build Fetch values with six-element brace initializers: the area or group (such as "ALPIN"), the telephone code, a timestamp string, an address, an agent and a quoted entity tag. Those values go to FetchTable::write. Once Fetch gains a seventh member, a six-element list probably still compiles, because aggregate initialization value-initializes the missing tail. But a missing-field-initializer warning would likely fire, and the empty value would stay hidden. I would rather pass an explicit {} at every construction site, in this test file, in the reboot-stale test and in the bench. That way each caller plainly says it has nothing to record there yet.

What still needs a look is how FetchTable::write and the reading side handle an empty value. They probably store it as null or blank, which should be checked. The tests here should pin that nothing else moves. The database still drives the states, and when two servers write, the later fetch ("2031-01-02T03:04:05.006Z") still wins over an earlier one written afterwards.